The audio engine's disk-file test builds its temporary file path with std::filesystem's native narrow string. On Windows, when the user's profile folder has a non-ASCII name, that string is not UTF-8, so the test can write or open the wrong file. The path should be spelled in UTF-8 on every platform, as the engine expects.

Today DiskFileSizeKeepsTheReadPosition takes temp_directory_path() plus a pid-suffixed name and calls .string() on the result. That string goes both to std::ofstream and, probably, to the engine's own file opener, which takes a narrow path. On Windows .string() converts through the active code page. The temporary folder lies in the user's profile, so a name outside that code page gets mangled or throws. Even when it converts, the engine would read it as UTF-8 and could open a different file than the one the ofstream wrote.

The project already offers platform::utf8FromPath, which other tests are moving to for the same reason. I'll include platform/platform.h and spell the path with it instead of adding another conversion by hand. I still need to check that ofstream accepts a std::string holding UTF-8 on Windows. It may want the fs::path itself. The test's check stays as it is: the size is reported and the read position is kept.